The test programs each carry their own hand-written zlib helpers. The packer test and the submission checker test each define an identical routine that builds a "zlib bomb", meaning a small compressed stream that unpacks to many megabytes. The packer test also has its own one-shot compressor. The benchmark and the PDF text reader each inflate streams with a copy-pasted loop. Several other places call compress2 inline. These copies can drift apart, and every test that wants a compressed fixture has to write one again. The wanted outcome is one shared set of compression helpers that all these tests use, with no change to what the tests check or expect.

Today the packer test file defines two free functions in its anonymous area. Bomba feeds a header and then `cuantos` bytes of 'A' through deflate at Z_BEST_COMPRESSION, one 1 MB block at a time, and finishes the stream. Zlib calls compress2 at level 9 and trims the buffer to the real length. The checker test has a word-for-word copy of Bomba, and its Presentacion::Cuerpo calls compress2 inline at a chosen `nivel`. The benchmark compresses with Z_DEFAULT_COMPRESSION inline and has its own Inflar. The PDF text header has an inline Inflar with the same 16 KB loop. That makes four or five copies of the same zlib handling.

I want one test-support header, Zlib.h, with a namespace Zlib that holds Bomba, Comprimir and Inflar. A namespace fits better than loose functions. It keeps the names out of the way of locals, and it matters here because the packer test's old helper was itself called Zlib. That name would clash with the namespace, so the call sites in limites_data become Zlib::Comprimir and Zlib::Bomba. Comprimir needs a level parameter. The packer test wants level 9, as before. The checker passes `nivel`. The benchmark passes Z_DEFAULT_COMPRESSION. So the default should probably be 9, which keeps the packer's calls as they are without naming a level. In the PDF reader I keep the name TextoPdf::Inflar with a using-declaration, so its callers stay untouched. It also no longer needs to include zlib.h itself.

I thought about putting the bomb generator into the production code next to the packer or the verifier. It only exists to attack those limits, though, so it belongs with the tests. A shared helper file in the test tree is the natural home, since the Archivos helpers already live there.

Edge cases come down to keeping behaviour byte-for-byte the same wherever a test depends on it. The bomb's output size is not asserted, but the messages are, and they depend on the declared header count and on the unpacked size going past the limits. So Bomba must still write the header first and then exactly `cuantos` bytes. The "justo en el límite" row and the "un registro de más" row depend on Comprimir producing a valid stream of exactly the given content. The benchmark used Qt::Uninitialized and truncate, and a zero-filled buffer with resize gives the same result. Inflar must keep returning an empty array when inflateInit fails, and it must keep reading until inflate stops returning Z_OK, because the PDF reader probably relies on partial output for some streams.

Other files need attention too. The benchmark needs the new include, and I am reordering its include block while I'm there. The checker test drops its Bomba and its inline compress2. Each test target has to see the header and link zlib, and the build files still need a look to confirm that. Any other test that defines its own inflate or compress helper should probably move over as well.

For tests, the existing rows are the pin. limites_data must give the same exit codes and the same messages, "2491 bytes que admite su línea de encabezado", the 16777216-byte case, and the 225-byte case. bombas_data in the checker must report its 2079 and 16777216 lines unchanged. The PDF report tests must still read their text back. If all of those pass without any expected value edited, the consolidation has kept its meaning.